The assembler warns that a value is truncated when an operand adds a negative equ symbol to an address. For example, $E000 plus a symbol equ'd to -$6900 is taken as 96000, not 30464. Such operands are meant as the negative value. They should assemble without a false warning, also when one equ names another. Truncated warnings should report the meant value.

Right now an equ keeps only the 16 bits of its operand, so -$6900 is stored as $9700. A term naming that symbol reads back $9700. `ldx #rombeg+ramofs` then sums to 96000, and report_truncated warns even though the author meant 30464. The fix needs two things: a per-row record of which equ symbols were set negative, and a way for the evaluator to say what the operand means. I am adding `evaluated`, `meant` and `term_shift` to Diagnostics. A negative equ term contributes a shift of -$10000, and a leading minus flips the sign. The evaluator stores the plain value and the value plus the shifts. I don't want to change the stored symbol value, because that would change every existing result.

report_truncated trusts `meant` only when `value == evaluated`. That check stops a stale operand from another field being used. If the meant value fits in the field, there is no warning. Otherwise the meant value is printed. The equ rule needs its own check_fits, and it marks the row negative when the meant value is negative, so minus1 = ramofs+$68FF counts as -1. Tests should pin down the silent cases, such as -ramofs and minus1. They should also pin down truncations that are still real: ramofs+ramofs, lda #ramofs, and $E000+$9700.